When the engine stops on an error, its message is printed a second time by the program's own catch, and audio and the window system are left open. Stopping on an error should print the reason once, with that line as the last of the run, and shut down cleanly. While start-up and loading are running, a repeated Ctrl+C should end the program at once.

Today main sets Log::throwOnError, so an error reaches it as an EngineStop. The catch writes stop.what() to std::cerr with iostream and returns 1. The log has already printed that reason, so it shows twice, and nothing closes OpenAL or GLFW on that path. Calling vesk::destruct() there is the obvious fix, but it logs its own lines. It would also touch objects that may be only half built. So I'm adding vesk::shutDownAfterStop(), which closes the audio device, terminates GLFW and clears the window without logging. The catch then calls it in place of writing to std::cerr, and the iostream include goes.

Ctrl+C only sets a flag that the frame loop reads. During init and loading there is no frame to act on it. So main calls platform::enterFrameLoop() just before the while loop. Until then, a second signal writes a fixed message with write() and calls _exit(1), because the log stream is not safe inside a signal handler. The other main needs the same two edits. Tests should check that a bad OBJ throws EngineStop and that the log names the file and the line.